The event loop's tests never check its fallback. When the system refuses an io_uring, the loop should wait with epoll and still serve, but nothing shows it does. Now that the loop asks for a stricter kind of ring, a ring that fails to start could also send it to epoll unnoticed, even where the kernel offers that kind of ring. We want tests that show three things: input read in pieces smaller than what arrived comes whole and in order, with the end last; this holds with the ring refused; and the loop takes a ring wherever the system gives one.

The ring now opens disabled, with SINGLE_ISSUER and DEFER_TASKRUN, and is enabled by Start at the top of RunRounds on the loop's own thread. If Open fails, the loop goes on with epoll. That fallback is useful, but it also hides failures. Older kernels reject the new flags, and a mistake in setup would be quietly absorbed the same way. The existing reader test covers only whichever waiting method the machine happens to choose. So I want one body of checks I can run on either path, plus a check that the ring path really is taken where it should be.

For the shared body, I'll write a coroutine shaped like a connection's reader. It calls loop.Receive with a span of `piece` bytes. It appends whatever comes, stops at 0, fails on any errno other than EAGAIN, and otherwise counts a wait and awaits loop.Input. When it finishes, it stops the loop. I'll run it with pieces of 1, 4 and 64 bytes against the existing SendLater sender. The result must equal "GET / HTTP/1.1\r\n" and there must be at least three waits. Small pieces matter because the ring hands input over in buffers that Receive drains across several calls. Only the last call, after everything has been taken, may report the end. Each piece size gets its own loop and socket pair, under a SCOPED_TRACE so a failure names the size.

To force the epoll path, I'll make io_uring_setup fail with EPERM through a seccomp filter. The file tree handler test already has such a filter, but it is private to that test and hard-wired to getrandom. I'll move it into a shared test helper that takes a system call number and an errno, and switch that test over to it. A seccomp filter binds the thread that installs it and ends with that thread. So the filter, the loop, and the whole set of checks all run inside a std::thread that I join. Some environments forbid installing filters. There the test is skipped rather than passed, and the skip happens after the join because GTEST_SKIP only works on the test's own thread. Inside the thread I also assert that the loop reports it is not using a ring. Otherwise, if the filter silently had no effect, the test would prove nothing.

The opposite case is the one the fallback could hide. I'll probe the kernel directly with io_uring_setup, using eight entries and the same SINGLE_ISSUER and DEFER_TASKRUN flags the loop now asks for, through syscall and not liburing, so the probe shares nothing with the code under test. If the probe succeeds, a freshly built loop must be using the ring. If it fails, I skip and report the errno. I prefer this to a kernel version check because it asks the exact question that decides the outcome. The test only makes sense when the ring support is compiled in, so it goes under VESKARA_RING_BUILT, which the build probably defines for that case.

Edge cases: the probe's descriptor is held in a base::Fd, so it is closed whether the test passes or skips. The probe leaves out R_DISABLED, CQSIZE and SUBMIT_ALL, so it checks the flags that are new to the kernel, not every flag the loop sets. If Open fails on something beyond those, this test would not catch it. The reader must stop the loop on every exit path so that RunUntilStopped returns, including after an ADD_FAILURE.

The test file needs linux/io_uring.h, sys/syscall.h and span for the new tests. I should also check that SendLater closes the peer after its pieces, since the assertion on the end of input relies on that.